The live page's choices (whether it is shown, and Computer or Phone) and PREVIEW's "As on a phone" box should come back at the next start exactly as the user left them. Nothing checks this today, and the screens each name their settings' owner by hand rather than using the program's own settings. A test should prove the choices survive a restart in a fresh home.

Today SelectionScreen and BrowserScreen each open QSettings with a hard-coded "Tarnwell"/"Tarnwell" owner, the browser through a kSettingsOwner constant. It works, but it is a second copy of the owner's name in each screen, apart from whatever the application itself declares. I switch every read and write to a plain QSettings() so all screens use the program's own settings in one place. This needs a look at startup: I must confirm the organisation and application names are set before any screen is built, probably in main. Otherwise a default QSettings would have no owner to use, and the choices would be lost.

The test, choicesKeptBetweenRuns, starts Program twice with the same temporary home and session folder. The first run picks Phone in LiveWidth, opens PREVIEW, ticks PhoneWidth, unticks ShowPage and exits saved. The second run should find LivePage hidden, LiveWidth reading Phone and PhoneWidth still ticked. It then turns the page back on and checks that the page sees screen.width === 390, so the Phone choice really reaches the page and not just the combo box.